The analysis answers questions about the block of points and products that the last solve computed. Nothing checks what it says when asked about anything outside that block: a point past the last step or below zero, an N or M beyond the computed range or negative, or a point past the step limit. It might hand back stale zeros from a fresh matrix as if they were real results. Out-of-block questions should get a clear "nothing here" answer. Separately, the start-up drive read from the default setup must stay equal to the level model's own default drive, so start-up levels stay consistent.

The start-up analysis holds points 0 to 10 with products up to 6 × 5, which `holds(10, 6, 5)` confirms. `holds`, `product` and `rf` each take a point and, for products, N and M. Nothing pins down their answers outside that range. If the storage is a matrix larger than the solved block, an unguarded lookup returns default zeros: a frequency of 0 that could even land in the display range. I want every query outside the block to fail the same way. `holds` should be false. `product` should give a NaN frequency with `inDisplayRange` false for both Sum and Difference. `rf` should give NaN for a point one past the end and for −1.

The test should walk the edges one step past each bound: point 11 and −1, N = 7, M = 6, N = −1, a point at `MaxSteps + 1`, and a far corner at 14 × 14, where a larger backing array could otherwise answer. A `SCOPED_TRACE` with point and size will name the failing case. If any of these return zeros today, the accessors need explicit bounds checks against the solved extent, not against the capacity of the storage.

The second point comes from the level work moving into the session. `LevelRule` now asks `session_.relevel` with a full `LevelInputs` and reads `session_.levels()`. The line-heights tests build from `builtInLevels(LevelInputs{})`. Start-up heights therefore depend on the default-constructed `LevelInputs`, while the drive the setup reader produces from a default `AnalysisSetup` is what the session probably uses on the first relevel. If those two drift apart, the lines jump on the first edit. A test should read `readSetup(AnalysisSetup{})`, take its `SetupValues` drive, and compare all five fields (LO and RF power, conversion loss, both isolations) with a default `LevelInputs`.